Writing an Analyze volume whose volume, slice, row or column count is above 32767 goes wrong. The header's 16-bit fields keep only the low bits. At best the writer notices the mismatch only after the 348-byte .hdr is already on disk, and fails with a confusing "HDR nao concorda com IMG" while leaving that stray header behind. When the low bits happen to match (65537 wraps to 1), the mismatch can go unnoticed entirely. Such images should be refused up front, with a clear "Imagem muito grande para Analyze" error naming the .hdr file, and no files created.

Today the ALZ types store each count in the header's 16-bit signed fields, so a count of 40000 ends up as 40000 − 65536 in hdr.dim. write_alz then writes the header. A later consistency check between the header and the image fails with "HDR nao concorda com IMG" and an empty name. By then the .hdr exists, though the .img does not. Worse, a count of 65537 truncates to 1. For an image with 1 row, that could pass the consistency check and write a wrong header.

I want the check at the top of write_alz, before any file is opened. It compares the image's own counts (nv, ns, nl, nc from a.img) against INT16_MAX, not the header's, because the header has already lost the information. I don't put it in the constructors. The ALZGRY path lets a caller copy in a header and then resize img independently, so only the image at write time is authoritative. Also, existing behaviour keeps the stored dimension as the low 16 bits, and a test still relies on that. The message goes through message_prefix, so each kind reports its own name (ALZSHT, ALZFLT, ALZGRY), and the file named is base + ".hdr".

Edge cases: an image with no voxels must keep going through the existing empty-image path, so the refusal applies only when voxel_count is positive. 32767 itself is the largest value the fields hold and must still write. A 1×1×32767×2 short image gives an .img of 2·32767·2 bytes.

The test should cover each of the four counts past the limit in turn, including 32768 and 65537, and check that neither .hdr nor .img exists afterward. It should also cover the boundary value that still writes, plus the ALZFLT and ALZGRY prefixes. The old header-disagreement test stays for genuine mismatches within range, split into its own case. The other writers (BMP, AVI) are getting similar size refusals elsewhere.